The drag-and-drop test helpers live only inside the drag-and-drop test file, so no other test can use them. A new test that fails every file call of every writing command needs a drop in the entry list, a drop on a group and a drop on the trash button among its commands. These helpers should move to the shared test support, next to the other command actions.

Today drop(onGroups, line) and dropOnTrashButton sit in an anonymous helper area of the drag-and-drop test. drop finds the list item by exact text. It aims at the centre of that item, or just above the bottom of the viewport when no item matches. It then calls lstGroup_OLEDragDrop or lstEntry_OLEDragDrop on the DragDrop child named "dragDrop". dropOnTrashButton is a plain function taking the fixture. I'm moving both into the shared command-support file beside moveTo. That file now includes the DragDrop header.

I turn dropOnTrashButton into a factory that returns an Action, like drop and moveTo. Every drop entry in the new writing-commands list is then built the same way. I don't wrap the old function, because callers would then mix two styles. Callers in the drag-and-drop test change from dropOnTrashButton to dropOnTrashButton(), in both the command table and the refusal table. The declarations probably still need adding to the shared header. The existing drag-and-drop rows should pass unchanged. The new failure test should then reach all three drop variants through the shared list.